With long measurement runs, repainting a diagram strip is slow even when only a small part of it is on screen: every text box and every exceedance label is drawn, including those that lie far outside the visible area. The visible parts should look exactly as they do now, and every exceedance should still be given its page.

DrawTextbox currently returns early only for boxes with no place or boxes pushed beyond the page width. Every other box is drawn wherever it sits. DrawExceedanceMarkers draws a line and a label for each record and only then calls list.SetSeite. The strip will carry the device's visible x range, set in DrawStrip from canvas.VisibleBox. When no box is available, for example probably when printing, it falls back to INT_MIN and INT_MAX, so Shows passes everything through. Each drawing step can test its extent against that range with Shows, using long long so adding widths cannot overflow. For a text box, the extent runs from place.x() + w on the right to whichever is further left: place.x() or a - ScaleByZoom(100). What `a` holds is unclear from its name, but it is probably where the box's connecting part reaches.

For the markers there are two traps. First, rows.Next must still run for every label, even skipped ones, or the rows of visible labels would change depending on the scroll position. Second, list.SetSeite has to move ahead of the skip, so that off-screen exceedances still get their page. A label's width is not measured, so I bound it generously at 300 per character plus 100 on both sides of x, which covers both left and centred alignment. A test should pin down that page assignment and the rows of visible labels do not depend on what is scrolled into view.